The start-up tests prepare their scene by writing a defaults file and sometimes an "auto.sld" script before starting the form. If one of those files cannot be written, the test does not stop. It goes on against a missing or partial file, and the failures it then reports point at the program under test rather than at the setup. I want a failed write to stop the test where it happens, with a message that names the file and the reason. I also want a short write to count as a failure, and callers should not be able to ignore the result.

Today `writeScript` is a static void helper in `StartTest`. It opens "auto.sld" inside an `ASSERT_TRUE` and then calls `script.write(content)` without looking at what it returns. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called `writeScript` keeps going: it starts the form, looks for `ScriptPath`, and checks box texts, all against a file that may be missing. A short or failed write is not caught at all, because the return value of `write` is thrown away. The calls to `writeDefaults` have the same problem. Their results are never checked, so a broken defaults file would show up only as odd port or baud behaviour further into the test.

The cure I want is for the helper to report and the caller to stop. `writeScript` will return a bool that is true only when the open succeeds and `write` returns exactly `content.size()`. A short write then counts as a failure too. The helper records a non-fatal `EXPECT_TRUE` with `errorString()`, so the log says why "auto.sld" could not be written. Marking the function `[[nodiscard]]` makes the compiler warn wherever a caller drops the result. Each call site then wraps the call in `ASSERT_TRUE`, and that assertion sits in the test body, so it really does end the test.

There are other ways to do this. One is to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each call. Both rely on each caller remembering to do it, and nothing warns when someone forgets. A bool with `[[nodiscard]]` gets the compiler to enforce the check. It also fits the direction the related fixtures are taking: `ConnectWithFailedRead` and `StartConnected` are becoming nodiscard bools that the setup tests call through `ASSERT_TRUE`.

`writeDefaults` lives in `LoaderFixture`. I will call it through `ASSERT_TRUE` at every site, so it has to return a bool in the same way. That change belongs to the fixture, and I still need to look at how it writes its file so the same open-and-full-size rule applies there.

A few call sites need care. In `UnattendedRunsEndWithACodeThatSaysHowTheyEnded` the script is written inside a loop over cases, under an `if` for cases with a non-empty script. I will give that `if` braces so the assertion body is unambiguous. A failed write there ends the whole test, not just one case. I think that is right, because the later cases reuse the same "auto.sld" path. The same test writes "fw.bin" and "short.bin" inline in the test body with `ASSERT_TRUE` around `open`. Those asserts already stop the test, so they can stay as they are. In the long `ATerminalHiddenByTheDefaultsFileIsShownFromTheMenu` call, wrapping only changes the line layout. When a write fails, the failure is reported twice: once by the helper with its reason, and once by the caller's assertion. I accept that, because the first report explains the cause and the second shows where the test stopped.

None of the test expectations change, so the existing tests should still pass untouched. The behaviour worth pinning down is the one this is meant to fix: when a file write fails, the test reports the file name and the error string and goes no further. I can check that by hand by making "auto.sld" unwritable and confirming the test ends at the write rather than at a later expectation. The compiler warning on a dropped result will keep future callers honest.